In Auth, the public-key and initial-data response handlers both start with the same block, copied twice. It returns if auth was stopped meanwhile. On a non-success HTTP status it sets the state to unauthenticated, raises an auth-failure notification built from the status, and logs the failure. Keeping two copies means a fix to one can miss the other, and any further handler would copy the block again. I want one shared place for this opening check. The behaviour of each handler must stay exactly as it is today, including its own name in the failure log.

Right now HandlePublicKeyResponse and HandleInitialDataResponse each clear request_start_time_, log receipt, and then run the same check. If stopped_ is set, they log "Auth is already cancelled, don't update" and return. Otherwise they read response.status().code(). If IsSuccess is false, they call SetState(kUnauthenticated), call RaiseAuthFailureNotification with utils::GetStatusForHttpStatus(code, message), log "<name> failed: <code>", and return. The only difference between the two copies is the name in the log line: "PublicKeyResponse" and "GetInitialDataResponse".

I'll move this into a private member, AcceptResponse(response, what). It returns true when the caller should go on decoding and false when it should bail out, and the label is passed in as what, so each log message stays the same. I'm using a bool-returning helper rather than one returning absl::Status, because the failure is already handled inside it (state change plus notification). The callers only need to know whether to return. The helper calls SetState and RaiseAuthFailureNotification, which both need mutex_, so its header declaration gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_). Both call sites already run in the locked region where they did this work, so thread-safety analysis should accept it. HandleAuthAndSignResponse probably has a similar opening and is worth checking, but I'm only switching the two handlers I've confirmed.

Edge cases: a stopped auth must still return before the status code is looked at, with no state change and no notification. The order inside the failure branch (state, then notification, then log) has to stay the same, because listeners may read the state. Tests should check three things for both handlers: that a stopped Auth ignores a late response, that a non-success code moves to kUnauthenticated and raises a failure matching the HTTP status, and that a success still goes on to decode.